Strings built by chaining one substitution onto another get mangled when the first inserted value itself contains a placeholder such as "%2". A file path or table name with a percent sign then yields a wrong file identity or broken SQL. Substituted text must come through unchanged.

Today identiteFichier builds its key by substituting the path into "%1|%2:%3" and then substituting the disk and file numbers one after another. Each chained QString::arg rescans the whole string, including text put in by the previous step. A path holding "%2" therefore has the disk number spliced into the middle of the path. This can corrupt the identity, and two files might even share one key. lireLesPages has the same flaw: a table name quoted by citerIdentifiant that contains "%2" would receive kLignesParTranche inside the identifier, and the SELECT would go wrong.

I want one multi-argument arg call, which substitutes every marker in a single pass and never rescans inserted text. That overload takes only strings, so the numbers go through QString::number. For plain integers this probably prints the same decimal digits the integer overload gave. I will also check the other places that chain arg. Tests should cover a path and a table name containing "%2" and "%3", and confirm the path survives intact in the key and the table is still read.